The test helper that adds a single-colour picture object to a theme document still fills the object's image and mask through the old buffer-handle allocation calls. ThemeObject now holds owned pixel buffers, so this helper no longer fits it. Tests that use the helper need it to work again, with the same solid colour and fully opaque mask as before.

Right now addPicture in the kvxtest namespace fills imageBuffer with buf32Alloc at 24 bits, using the given colour (0x0000FF by default), and fills maskBuffer at 8 bits with 255. Elsewhere ThemeObject's buffers are moving to owned pixel buffers. Its destructor becomes default and no longer frees handles, and render moves them in and reads imageBuffer->width. So the out-parameter handle calls don't match these members any more. Other call sites, such as the video page and default page builders, assign the result of kvx::pixels::makeFilledBuffer, and I'll use the same call here so every fill looks alike. I'm not adding a new helper of my own.

The bit depths, sizes and colour values stay exactly as they are. The local opaque constant remains, but it is now passed by value instead of by pointer. The helper's signature only gets reflowed, not changed. A test should check that the returned object's image has the requested width and height and holds the given colour, and that its mask is 255 throughout.